The test suite has grown many narrow cases that overlap or check details we no longer want to pin down, and it has become slow to read and maintain. As part of a wider trim across several test files, the command history tests should shrink to the cases that matter, keeping the suite lean without dropping the core behaviour checks.

In the command history tests, InitReadsUpToTheFirstEmptyKey runs a table of cases through the fixture. Each case writes raw text to Options::SettingsFile through windir, calls history.Init() and compares Entries(). The cases are an empty file, a stop at the first empty Command key, a missing Command1, Latin-1 bytes and punctuation carried through, and eleven keys cut to ten. It is a detailed format test of the reader, and I am dropping it as part of the same pruning I am doing in the main window, link and detection tests. AddKeepsTenDistinctCommandsNewestFirst stays, and it probably still exercises the ten-entry limit through Add. I am not rewriting the table into smaller tests, because the aim is fewer pinned details, not the same coverage spread out.

After removal I need to check whether the latin1 helper, windir or the Options include are still used by the remaining tests in this file. If not, they should go so the build stays warning-free. The remaining CommandHistoryTest cases must still build and pass against the unchanged fixture.